In the brand decode window, pressing Tab, Enter or Escape in a list cell editor inside a dialog does not work on GTK: the key never reaches the editor. Tab should end the edit and carry on in the next cell, as the grid promises, and Enter and Escape should still end or cancel the edit. Tests in several suites must be able to type into a code cell the same way a user does.

The cell editor's char hook currently calls DoAllowNextEvent for Escape, Enter and Tab and returns without skipping. GTK ignores DoAllowNextEvent, so the handled hook stops the key before it arrives as key down and character. I plan to skip the event and only stop its propagation for those keys, so the key still reaches the editor but goes no further up to the dialog. On the grid side, a grid that leaves Tab to the dialog should skip Tab at key down, and Tab should never open an editor from OnChar. To test this, I need to open an editor on a code cell and keep it open with the typed text, then press Tab. The sequence already exists in TypeCode here: click the cell centre, send the first character, pump until GetEditWnd returns a wxTextCtrl, type the rest, and wait for the value.

I am moving that sequence into the shared base as StartTypingCode, with a WaitForEditor helper, so a Tab test can reuse it. TypeCode then calls it and only adds the click on the status list and the check that the editor closes. The helper's assertions return only from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop TypeCode before it uses a null editor. The helper also asserts that an editor opened. The test has to pin down that typing fills the editor and that leaving the cell closes it.